Series simulation spends too much time on bookkeeping. Whenever the power-play or short-handed situation returns to one already seen, the cached scoring-rate arrays are copied back into the prediction state in full, and the goal scan reads from those copies. Series should run faster with exactly the same draws and results. After a series ends, normally or through an error, the state must still show the rate and cumulative arrays of the last minute played. Once the cache fills, new situations should also be kept.

Today `RateCache::rebuild` compares the key from `keyOf` with `current_`. On a cached hit it calls `restore`, which copies `Ratex`, `Ratey`, `Cumx` and `Cumy` into the state. On a miss it resets `current_`, runs `SCORERATE` on the state, and calls `save` only while `used_` is below the entries' size. A full cache therefore reruns `SCORERATE` for every situation it has no room for. The scan reads `state.Cumx` and `state.Cumy`, and that is one reason each hit has to copy all four arrays.

I plan to make the cache own the live arrays. It keeps an `active_` pointer to the current entry, a hit just repoints it, and the goal scan reads its thresholds from the cache. That removes the copies from the common path. A miss is harder, because `SCORERATE` expects to start from the previous minute's arrays, as it would without the cache. The state may be stale by then, so `storeInto` first writes the active entry back. Then I clear `active_`, run the rule, and record the result. When the cache is full the result overwrites the last slot. Clearing `active_` before the rule runs matters for two reasons. The slot being overwritten might be the active one. And if `SCORERATE` throws, `storeInto` becomes a no-op, so the state keeps what the rule left, which is that minute's arrays.

The caller has to call `storeInto` at the end of `play` and in a catch that rethrows. I still need to check for any other readers of the state's rate arrays during play, and whether `RateCache` is ever copied, since `active_` would then point into the old object. Tests should confirm three things: results match across many seeds, the arrays after a series match an uncached run, and the state after a thrown error shows that minute's arrays.